The terminal's port selection and the recorder each open a port their own way and each word the "did not open" message by hand. Both should open the same way and report a failed open as one consistent line that a newcomer can act on.

Right now PortSelection::select sets the comm port number and calls setPortOpen(true). When that throws a PortError, it emits refused with the error's detail, or the text if the detail is empty. TerminalSession then wraps that in "Comm Port %1 did not open: %2". The Recorder builds an almost identical sentence inline, and it branches between setCommPort and setDevicePath. The explainOpenFailure helper in the listing code is also going away, so the explanation needs a shared home. I'll resolve the port number to a device path with portDevicePath, open through a common openPort, and have both callers build the message with didNotOpen(label, error). Then refused carries the finished line, and TerminalSession just passes it to diagnostic.

Since the port now opens by device path, any test that opened a second SerialPort by number has to set that path too. That includes the release check after closing, which set nothing before. Tests should pin down that an occupied port still leaves the selection stopped. They should also pin down that the emitted line names "Comm Port N" exactly once and is not wrapped a second time.